Whether the trend recorder is running is stored twice: the line scheduler knows when the trend loop runs, and a separate "trend loop running" flag in the polling state is kept in step by hand, including by the demonstration, which does not run through the scheduler. The two can drift apart, and an interrupted demonstration or a missed reset leaves the Trender thinking a run is active. There should be one answer to "is it running", taken from what is actually happening. A demonstration must still block a second start, trigger changes and chart clicks, as a real run does.

Today `Running()` in the acquisition loop returns `m_session.polling().TrendLoopRunning`, while `stopLoop()` already asks `m_session.Scheduler().loopRunning(Kind::Trend)` and, when the scheduler says no, clears the flag by hand because "the demonstration keeps the flag by hand". So the flag means two things: the scheduler's trend loop is running, or the demonstration is. Every reader has to trust that both writers kept it right. The fix is to drop the flag and ask the real sources. `Running()` asks the scheduler, and the demonstration is asked through the view with `m_view.DemoRunning()`, which probably reports whether the demo timer is active.

I could keep the flag and tidy up its writers. But the scheduler already has the answer, and a copy of it is exactly what goes stale. Folding the demo into `Running()` would also be wrong. `stopLoop()` uses `Running()` to decide whether to set `m_userStop`, restore the run controls and hide the keypad, and that path is meant for a scheduler run only. So the demo check goes only where a demo must count as a run: the start guard in `StartBClick` (next to `m_inPass`) and the trigger-channel path in `TriggerchannelChange`. The `else` branch that cleared the flag in `stopLoop()` goes away. `clearRun()` when no pass is in progress stays as it is. The window needs the same split, one check for the scheduler loop and one for loop-or-demo, for `FormShow`, `FormActivate`, the status text and the chart-press guard in the display. That guard no longer needs the session at all. The units include moves to the trend units header.

Tests that set `TrendLoopRunning` directly no longer compile and would prove nothing anyway. They need to make the scheduler actually report a running trend loop, for example by holding one open for the test's scope. They should pin down that a chart press is ignored while a loop runs. They should also check that Start is refused while a demonstration runs, and that stopping with no scheduler loop leaves the controls alone.